Pixel positions for the board are scattered across the code. Floor-slot stacking, service spots, capture piles, hand slots, the draw pile and bomb placement each hardcode their own numbers, and some are duplicated (258, 255 appears twice). Gather the board layout in one place so it can be read and adjusted consistently.

Right now this header declares StackPosition and ServiceSpotPosition next to the card-kind lookups, and the card table source defines them with inline offsets. The same source also holds the floor-slot and pile-anchor tables and computes hand-slot coordinates inline. Capture-pile offsets live as an inline PilePosition in the capture header. The game code has its own draw-pile centre, a second function also called PilePosition for the draw pile, and literal 7/5 steps for bombs. The UI repeats 258, 255 as the card control's default. Geometry is not the card table's job, and the two PilePosition names invite confusion.

I'll move all of it into a single rules header. This one just includes it and drops the two declarations, so existing callers keep compiling through the include. InitHandSlots will loop over seats and call a per-seat helper. BombPosition steps of 7 and 5 must stay distinct from the stack steps of 8 and 6. Tests should pin every coordinate to its current value, including the junk rows at 29-pixel offsets.